Large pictures can only be written to disk atomically when the whole output is already in memory as one buffer. That blocks converting pictures band by band. The output should be writable in pieces as the rows are encoded. It must still replace the destination only when everything succeeds, and leave the old file untouched on any failure, including one in the decoder or encoder feeding it.

Today writeFileAtomic takes one buffer. It resolves the link target, creates a temporary file beside it, and writes the bytes in a loop that retries on EINTR. It then copies the old file's permission bits, fsyncs, closes and renames. Any failure unlinks the temporary file and throws with the path. A streaming batch path cannot build that buffer for a huge picture, so I'm splitting the same steps across an object. The constructor creates the temporary file and throws std::runtime_error if it can't. write() appends bytes, and commit() does the chmod, sync, close and rename. The destructor closes the descriptor and unlinks the temporary file unless the commit went through. That way an exception from a decoder, not only from the writer, still cleans up. This keeps one code path rather than a second streaming writer beside the old one.

I'm probably turning the buffer overload into a thin wrapper over the object. Edge cases come from a failed write or commit. fail() has to clear fd_ and tmpPath_ so the destructor does nothing twice. commit() detaches the descriptor before close(), so a close error is not followed by a second close. Writing or committing after the end throws logic_error. Copying is deleted because the object owns a descriptor. Tests should check that a destroyed, uncommitted writer leaves the original file and no temporary behind. They should also check that permissions carry over on replace, and that writes in several pieces give the same bytes as one buffer.